The expression tokenizer's source does not match the project's formatter style. Short helpers such as IsDigit, IsIdentStart, IsIdentChar, Upper and At are squeezed onto single lines, and the operator/symbol table in Tokenize is aligned in columns the formatter does not produce. Anyone who runs the formatter on this file picks up unrelated whitespace churn, which buries real edits in review. The file should read exactly as the formatter leaves it, with no change at all to how expressions are tokenized.

Today the small character helpers near the top of the anonymous namespace each sit on one line with their body: IsDigit, IsIdentStart, IsIdentChar, Upper, and At, which builds the "at position N" text from a zero-based offset plus one. Further down, Tokenize has a local table, kSymbols, of spelling, token kind and canonical text. Its entries are hand-aligned three to a row, with padding that does not match what the formatter computes. The formatter probably keeps short free-function bodies off a single line, and it pads the table columns to the widest entry in each column, which is the Tok::kArrow entry in the first column and the parenthesis entries carrying Tok::kLParen and Tok::kRParen in the other two. So every run rewrites these spots.

I want the file to match the formatter's output exactly. Another option is to fence the table off from the formatter so the hand layout survives. But nothing about this table calls for a special layout, and a formatter exception invites drift. Plain conformance is simpler. The same cleanup is landing in the neighbouring expression sources: the compiled-expression constructor and switch, the Iif and MathNode initializer lists, and the kPow10 table. This file should come out consistent with them.

The one real hazard is touching the table at all. The order of kSymbols matters, because two-character spellings such as "->", "**", "==", "!=", "<>", "<=" and ">=" come before the one-character forms that share their first character. Matching has to see the longer spelling first. "!" mapping to ".NOT." stays as the final row on its own. I only move whitespace. I won't reorder, merge or respell any entry or canonical string, including "**" and "^" both mapping to "^", and "<>", "!=" and "#" all mapping to "!=". The helper bodies stay character-for-character the same, including the c - 32 case shift in Upper and the pos + 1 in At.

Since behaviour must not move, the check is that the existing tokenizer and expression tests pass untouched. Error messages should still report positions the same way, and every operator spelling should still tokenize to the same kind and canonical text. Running the formatter over the file afterwards should report no changes. That second run is what pins down that the cleanup is complete.